Today an XML text is accepted or refused as a whole. If one child of the root element breaks a limit (too deep, too many attributes, an unsupported construct), every other child is lost with it. Each well-formed child should be checkable and parseable on its own, so one bad element no longer discards the good ones.

At present check_xml_text strips an optional UTF-8 byte order mark and the declaration, then walks the tags as TinyXML would and returns one verdict for the whole text. That verdict is TooLarge, TooDeep, Unsupported or Ok. A single child at depth beyond the limit therefore makes the whole document unusable. I want to find where each direct child of the root starts and ends. Each span can then go through check_xml_text and the parser separately.

I don't want a second scanner that could drift from the checker. Instead I'll pull the loop out into a walk template with a visitor that reports opens and closes with their depth and position. Strict mode keeps today's refusals. Lenient mode reads through them without limits, so depth-two Open events and depth-one Close events mark the child spans. Edge cases: a child the text ends inside is dropped, and a text over maxBytes yields no spans. Tests should cover a bad child between good ones, a truncated trailing child, and an oversized text.